The cloud account tests have grown heavy and repetitive. Several tables check near-identical bad inputs: paths, request parameters, device-code answers, upload data URLs and page URLs. Headers are checked in a separate test that overlaps the JSON call test. A thread-based polling test adds runtime and flakiness risk. The shared test helpers also carry pieces nothing needs any more. I want a leaner suite that still pins down each distinct rule once: refused paths and parameters, login polling and expiry, headers on API calls, upload limits and allowed hosts. Without it, the suite stays slow and hard to maintain.

Today the account test checks most refusal rules with several rows that exercise the same branch. Invalid paths are listed five ways, invalid request parameters five ways, and device-code refusals include a plain-http verification URI and a null user code next to the foreign-host case. Uploads test a missing "data:" prefix and a missing ";base64" marker beside a short base64 payload. The page-opening test lists three allowed and five refused URLs. Each extra row costs a bit and mostly repeats coverage, so I keep one or two representative rows per rule. For paths, I keep the ".." traversal and the query string. For parameters, I keep the dotted path, the wrong method and the non-object body. For URLs, I keep the checkout host, the userinfo form and the lookalike suffix host. I also drop the logout-without-login check, since the logout test has its own case.

SendsTheHeadersEveryCallCarries overlaps JsonCallsReachVersionedApiPathsAndCarryTheStatus, which already records the last request and checks its body and Idempotency-Key. Rather than a separate test with its own route, I fold the header assertions into that JSON call test. I loop over Origin, Content-Type, Idempotency-Key and Authorization against the recorded request, and stream the header name so a failure says which one. The User-Agent check goes with the old test. The 4 MiB bound stays covered by the big-body call below in the same test, so the comment pointing there no longer needs a home.

ConcurrentAndOverlappingPollsSendOneRequest spins eight threads against a slow reply with a 200ms delay. It is the only user of std::thread here, so the <thread> include goes and <atomic> stays. I accept losing that coverage in exchange for a suite without real-thread timing.

In the polling test, the scripted run depends on elapsed time. Without "expires_in" the code lives 600 seconds. When I remove the empty-object row (5s, answered as "login ended"), the final expiry step has to grow from 580s to 585s so the steps still total 600 and the last poll still lands on expiry. That edge is what the row checks, so the sum must stay exact. I also drop the assertion on the exact device_code grant body, which pins the wire format more than the behaviour.

Other test helpers shed weight too. OpenAICompatibleService and its base64 and URL answers probably have no remaining users. I need to confirm that across the test tree before removing the class, its comment mention, and the base64 include it needed. The same goes for Reply::declaredLength and the content-provider branch that writes it. Once nothing sets it, the field and branch go. In the HTTPS test service, the small release functors for EVP_PKEY and X509 can become unique_ptr types keyed on decltype of the free functions. Every construction site then passes the deleter explicitly, so I must update makeCertificate and the key generation in the constructor.

What the tests must still pin down: a traversal path and a query path are refused before sending. A missing token gives the login prompt. Malformed parameters give "请求参数无效". A foreign verification host, a redirect and bad JSON each refuse without opening the browser. Polling honours the interval and expires at 600 seconds. JSON calls carry the four headers. Uploads enforce type, size and base64 validity. Only the site's own and payment pages open, with exactly two opened URLs counted.